The test sources do not match the project's formatter settings. Running the formatter over them rewrites this test file and several others: it reorders includes that are out of order, rewraps long argument lists, and splits the chained stream operands in data-driven test rows. Until this is fixed, every formatting check flags these files, and unrelated edits pick up noisy whitespace changes. The wanted outcome is that the test sources match what the formatter produces, with no change at all to what any test does or checks.

This test file has three things the formatter rewrites. The QProgressBar include comes before QPointer, which is out of alphabetical order. The call that assigns the result of f.AddAccess to f.engine.connectionRecord is broken after the equals sign, with the last argument, 0.11, left on its own line. And the data functions for the help-anchor rows and the settings-command rows put each row's two string-literal operands on one line. The formatter's output for these is fixed, so I take that output as it is and do not hand-wrap anything. In this file that means each row's second string goes on its own line, lined up under the first.

The other test sources have the same problem. One test's includes list SettingsWindowFixture before ScopedXdgHome. A nested ternary needs different alignment. Long addRow chains go past the column limit and need to be broken right after the addRow call. A QCOMPARE ternary and the TAccessPolicy constructor call need repacking. I apply the same formatting pass to all of them in one change, so the tree ends up consistent and later changes don't pick up unrelated whitespace.

I could try to keep the wrapping that reads more naturally, such as one addRow per line for short rows, by adding formatter-off comments or changing the style file. I don't. The style file is what everyone shares, and scattering exceptions through it defeats the point of running the formatter. The two-line string-literal rows look a little odd, but they do no harm.

What matters is that nothing changes in meaning. Swapping the order of two Qt headers, and of two of the project's own test-support headers, should not matter, but I still want a build to confirm it. The row names, column order and values must stay exactly the same: "principal", "resumo", "desconexao", "atualizacao-tarifas", "log-atualizacao", and the window and TfrmXxx pairs. No operand can be dropped or reordered while rewrapping. The check is that the whole test suite builds and passes with the same set of data rows as before, and that running the formatter over the tree a second time changes nothing.